The file panes draw some names wrongly. A name whose bytes are not valid UTF-8, such as an old Latin-1 "café crème.txt", appears with replacement marks instead of letters. A name containing direction-control characters gets reordered on screen, so a program named "photo_" + U+202E + "gnp.exe" reads as "photo_exe.png". I want both drawn readably and honestly, in the list and in its accessible text. The name itself must stay untouched so every operation still reaches the real file.

The list model probably hands the entry's Name straight to Qt::DisplayRole, and AccessibleRowText probably starts from that same string. For a name that DecodeFileName read from non-UTF-8 bytes, the stored Name keeps the raw bytes in some reversible form so that EncodeFileName gives back the exact original. That form is what gets drawn as replacement marks. Direction controls like U+202E, U+2066, U+2069, U+200F and U+200E are ordinary characters to the model, so the text layout obeys them and can disguise an extension.

I fix this at display time, not in the listing. Cleaning Name when the folder is read looks simpler, but then rename, copy and delete would aim at a file that does not exist. So I build a display string in the model. Undecodable bytes are shown as Latin-1 characters, so the example reads "café crème.txt". Each direction control is replaced by a visible "<U+XXXX>" token with four uppercase hex digits. Every other character stays as it is. The accessible row text must use the same display string, so a screen reader is not fooled either. I still need to check whether any edit role used for renaming, and the sort and filter code, read the real Name. They should keep doing so.

The test lists three entries. It checks that the Latin-1 name displays with é and è, and that EncodeFileName of the item's Name still gives the original bytes. It checks that the U+202E name and the mixed isolate/mark name display with escaped tokens in their logical order. It also checks that the accessible text of the U+202E row begins with the escaped name.